Saving a changed appointment is handled entirely inside the edit panel: it writes the form's values straight into the stored record, sorts out the contact link, journals the change, refiles it under its day and sends the change signal itself. None of this can be checked without the interface, and it does not match how contacts are changed, where a core store function does the work. I want changing an appointment to be a store operation like changing a contact, with the same title and description cuts, empty-title refusal and one signal per change, so it can be tested and reused.

Today subModifierRV takes a reference into tabRendezvous and has lirePanneau fill it in place. lirePanneau also resolves the contact link: a list slot of 0 clears the link, a live contact gives its Id_contact, or its slot in slotContactAjoute when it has no key yet, and anything else leaves the link alone. The panel then calls noterModificationRendezvous, reindexerRendezvous and signalerChangement. If the appointment was deleted from a menu while the panel was open, it calls noterAjoutRendezvous and fills the new slot. The store side of contacts meanwhile copies the whole record and then restores estNouveau, estModifie and estSupprime by hand, which is fragile.

I'll make the panel only read the form into a plain Rendezvous, putting the chosen list slot in slotContactAjoute, or LIEN_INCHANGE when nothing is selected. The core then does the real work. fctModifierRendezvous refuses a slot outside 1..dernierRendezvous and an empty Titre before touching the journal. A deleted record is handed to fctAjouterRendezvous, and the result gives the new slot. Otherwise it journals, takes the values through poserValeurs (which keeps the marks), restores Id_rendezvous and the old link, and lets fctPoserLien apply the chosen link. Then it cuts Titre and Description, reindexes, and signals once. Because of that order, a dead contact or LIEN_INCHANGE keeps the existing link. I'll make fctModifierContact use poserValeurs too instead of restoring the flags by hand. I still need to confirm that fctContactVivant rejects -1, and check what fctAjouterRendezvous does with a LIEN_INCHANGE link on the re-add path.

The panel loses its journal, index and change includes. The core gains index_dates.h and marques.h. A table-driven test should cover these cases: an unchanged link, clearing the link, a live contact's key, a new contact's slot, a deleted contact keeping the old link, and an empty title refused. Each case should check the journal entry, exactly one signal on success, the kept key 7, the cut lengths, and that estNouveau stays false.